When a program draws into its window twice in a row, and the second drawing comes a frame's time or more after the first with no messages handled in between, the second drawing can fail to reach the screen. The window is left showing the earlier picture. This happens during a busy transition between pauses. The last thing drawn must always end up on screen, however the drawings are spaced. A test should cover this: a child of a foreign X window is filled twice with a busy gap between the fills.

At present, WindowDrawn marks the top-level window as changed and then calls PresentWindows if at least 16 ms have passed since lastPresent. When drawing arrives after such a gap, the call presents right away. That brings the earlier drawing to the screen, and probably clears the changed flag as it does so. The drawing that triggered WindowDrawn has not happened yet at that point, so once the flag is cleared nothing is left to show the new pixels. If the program then stays busy and draws nothing more, that picture is lost until some later present.

The fix I want is to reorder WindowDrawn: present the pending work first, then set changed on the top-level window, so the drawing that is about to happen stays marked as still to be shown. I could instead present again after the drawing finishes. But WindowDrawn is called before the drawing lands, and the code offers no clean hook for afterwards. Reordering keeps the 16 ms throttle as it is and only makes sure the mark always covers the newest drawing. Whether the later present actually comes from the message pump or the next drawing is something I still need to check in PresentWindows and the loop that calls it.

The test should reproduce this in the display tests. It makes a WS_CHILD window inside a ForeignWindow parent and waits for WM_PAINT. It fills the child with one colour using SetDIBitsToDevice, then busy-waits 40 ms by GetTickCount with no messages and no Sleep, then fills a second colour. Finally it pumps until XGetImage on the parent at the centre pixel reads the second colour. Comparing only the low 24 bits keeps it independent of the alpha byte.